The data-transfer socket code depends directly on the concrete server class and on its numbered control-message switch ("message 101") to get itself disposed. That ties the transfer layer to the server and to a closed set of message types. The transfer side should need only a small host abstraction that can run work on the control thread and remove connections. The server's behaviour should stay the same.

Right now DataSocket holds a server::Server& and calls DisposeDataSocket with one. Whenever it wants to tear itself down, after failToConnect and at the end of run, it posts ftp::ControlMessage::Dispose(...). The server's handleMessage switch then routes DisposeDataSocket back into the transfer code. Because of this round trip, the transfer header has to know about Server and about the message enum. I'm replacing the reference with session::SessionHost, which Server now implements. It offers a virtual post that takes a std::function and a virtual remove. I'm also adding a small helper that posts a closure, and the closure calls DisposeDataSocket on the control thread. That keeps the rule that disposal runs on the control thread, and it keeps the ordering in run where disposal is queued ahead of the reply.

The lambda captures the host by reference, so the host must outlive the control thread's queue. Server joins its control thread in the destructor before anything else goes, which probably covers this. The lambda holds only a weak_ptr, so a socket that is already gone stays a no-op. On the Server side, handleMessage goes away and post takes closures, and the includes move to their new homes. A test should check that a failed connect and a finished transfer each dispose the socket and remove the owner when it is marked for removal. It should also check that the reply is still sent after disposal is queued.